The matcher tries too many pattern groups when scanning text. A candidate span is checked against every group whose key length fits, even when the span lacks a separator (space, dash, dot, slash) that the group's pattern needs in every match. It also keeps trying ungrouped kinds past two words. This wastes matching work on spans that can never match. Such groups should be skipped early, and results must stay exactly the same.

Today `shape_of` records only the possible key lengths and the byte classes at each position of a pattern. The scanner filters groups by length, by class, and by the separator that follows each word. So a span is narrowed by which separators are allowed, but nothing says which separators a pattern must contain. I want `Shape` to carry the set of separators that every match holds, as a 4-bit mask in the same order as `kAllSeparators`. The scanner can then drop a group when its required bits are not a subset of the separators the span has seen.

To compute the mask I parse the pattern a second time and take the intersection over the top-level alternatives. Within a sequence I take the union over items. An optional item (min 0) contributes nothing. A group contributes the intersection over its alternatives. A literal separator atom, bare or escaped, contributes its bit. I exclude `\s`, because it is a class and not the literal space. An empty set of alternatives yields 0, which keeps the filter conservative.

The engine needs `by_required[16]` built from subset masks. It also needs a `grouped` set for kinds whose layout has more than one group. Tests should confirm that optional and alternated separators never over-restrict, and that matches are unchanged.